On every walk where a window recomputes its controls' reach rectangles, it copies the whole control list and rebuilds its list of reaches from scratch. It also keeps a second copy from the previous walk only so the two can be compared. This happens every frame even when nothing has moved, which means per-frame allocation and copying for no gain. The window should reach the same answer, and keep its sorted reach lists when nothing changed, without that waste.

Today Validate, on a new reachPass, swaps listed into lastListed, clears listed, and refills it by walking Controls(). Controls() returns a copy of the cached taken vector. Only after that does it compare the two vectors element by element, by control and by IsEqual on the area, to decide whether reach and tallReach need rebuilding. So every walk pays for a vector copy, a full push_back refill and a second pass of comparison. I can drop all three. The walk calls no handler, only ValidateReach and OwnReach, so it can read the cached list by const reference. For that I split Controls() so that it returns a copy of a new ListedControls(), which keeps the change-count caching. In Validate I compare and overwrite in place: same starts as a size check, listed is resized if the size differs, and a slot is left alone while same still holds and the slot still holds the same control and an equal area. Otherwise it is overwritten and same goes false. With that, lastListed and the trailing std::equal go away.

The edge cases need care. Once same turns false, every later slot must still be written, and the in-place check does that. The slot index stored in each entry must stay i. The changes/isMet reset must still run after listed is filled, and it does. The collectedApart flag must still be set for every control, so its assignment has to come before the continue. A test should move one control's reach and check that the sorted lists are rebuilt. It should also add a control, and leave everything still, checking that the reach lists are unchanged and that hits still come out right.